Children we start get the app's raised limit on open files, and only have it lowered back after they are already running. For a short window, a child and anything it starts in that window run with the large limit. Programs written for the usual limit, select() among them, can misbehave if they see a larger one. Every child should run with the soft limit the app itself started with, capped at the current hard limit, from its first instruction. All other behaviour of starting a child, and the errors it reports, should stay the same.

Today Child::spawn builds posix_spawn file actions and attributes through the SpawnSetup wrapper. The file actions cover the three standard streams (add_stream opens /dev/null, duplicates a pipe end or given descriptor, or leaves the stream alone), close everything from 3 up, and optionally change the working folder. The attributes reset every signal to its default, empty the mask, and start a new session or process group when asked. It then calls posix_spawnp and, only after that returns, calls restore_descriptor_limit(pid), which uses prlimit to lower the child's soft RLIMIT_NOFILE to the value the app started with.

The problem is the ordering. By the time prlimit runs, the child may already have exec'd and started running with the app's raised limit. It may already have called getrlimit, sized a select() set, or started its own children, which inherit the large limit and are never corrected. posix_spawn has no attribute for resource limits, so there is no way to make the limit part of the spawn itself. I also don't want to lower the app's own limit around the call. That would briefly affect every other thread in the app, and the app needs the high limit.

So I'll move the start of a child into its own launch step. It takes a plan prepared entirely in the parent: stream setups, session, working folder, descriptor limit, candidate program paths, argv and envp. The new process shares the app's memory until exec, so everything it needs must already exist. That is why the PATH search has to become a precomputed list of paths from program_paths (the program itself when it contains "/", otherwise each search-path folder, or the default path when PATH is unset), instead of posix_spawnp searching in the child. stream_setup now only describes Keep, OpenNull or Duplicate. When launch opens /dev/null it still has to use read-only for standard input and write-only for the others, as the old code did; I need to check that. Launch promises what posix_spawn gave us: default signal dispositions, an empty mask, only three descriptors open, and the OS's errno when the program can't start, with the failed process reaped.

The descriptor-limit module changes with it. child_descriptor_limit returns the original soft limit clamped to the current hard limit with std::min, or nothing when the limit was never raised or getrlimit fails. restore_descriptor_limit loses its pid argument and sets the app's own limit; that is what replace_process needs before execv. The doc comment on Child should stop mentioning posix_spawn and mention the limit instead.

Edge cases. A Given input with a negative descriptor must still be rejected before anything starts. working_folder points into command.working_folder, and argv/envp point into vectors local to spawn, so all of them must outlive the launch call; they do, since launch returns only once the program runs or fails. If the hard limit was lowered after startup, the clamp keeps setrlimit from failing. If every candidate path fails, the reported errno should match what posix_spawnp would have given, for example not-found rather than the last unrelated error. That needs a look in the launch implementation. The pidfd_open after launch still relies on the pid being unreaped.

Tests should start a child that prints its own soft limit right away, such as a shell running ulimit -n, and check it equals the app's original limit, both with and without a raised limit. The same check should cover a grandchild. Tests should also check that a missing program gives an Io error and leaves no zombie, that a program found through PATH and one given with a "/" both run, that Null, Pipe, Given and Inherit streams behave as before, and that SIGPIPE is at its default in the child. They should check that a child sees no descriptors beyond 2, that the working folder applies, and that both session modes produce the expected session or process group.